Palm to-do lists saved in the extended Palm Desktop format can only be recognised today, not read or written. The tool notices the extended to-do list in the folder, but it cannot turn its records into common task records or write tasks back into that file. Anyone whose Desktop keeps the extended to-do list therefore cannot sync to-dos at all. The wanted outcome is that extended to-do lists load, convert and save the same way classic ones do, as memos are now being made to. The file that was actually read should be what gets reported.

Today the to-do kind only knows the classic record. PmTodoItem's union holds just PmTodoRec, PmTodoKind exposes ClassicFile and ClassicRec plus ClassicToCommon and CommonToClassic, and PmTodoInfo keeps a single m_pClassic pointer. Probably the extended format is registered only as a recognised form, the way the memo constructor used to register it, so it can be detected and noted but never parsed. I am giving memos real extended support through PmExtendedForm<PmMemoKind>, and to-dos need the matching shape so the shared PmInfo template can drive both.

I follow the memo header closely. I add PmTodoExRec as a second union member and declare ExtendedFile and ExtendedRec as PmTodoExUtil and PmTodoExRec. I point kExtendedFileKind at kTodoExtendedFile, add the Extended accessors, declare ExtendedToCommon and CommonToExtended, and add a ResolveCategory overload for PmTodoExUtil that returns true. That overload matches the classic one because the common task record carries no category. A union keeps the item the same size either way, and the form knows which member is live. I also add GetExtended and an m_pExtended pointer, owned by its form like m_pClassic. The constructor has to create the extended form, take m_pExtended from its GetFile, and register it in the same order memos use, extended before the Desktop 6 database.

The two conversion functions still need writing in the source file. For memos I pulled the shared logic into helpers because only the field names differ. For to-dos I have to check which PmTodoExRec fields correspond to the classic ones, and carry over any Outlook-specific rules the classic path has, such as not taking over privacy. Callers that used GetClassic()->GetPath() need to use GetLoadedPath() instead, since GetClassic can be null when the extended form loaded. Tests should load an extended to-do file and check the round trip through the common record. They should also check that a folder holding both files picks the extended one, and that the printed path names the extended file.